Two things about segment files have no guard today. A damaged .mif or .bmp segment, whether cut short or with changed header bytes, must either be refused or be loaded wholly within its buffers. Random packed data must never make the pixel decoder write into a row's padding. Also, repaints at the edge of the data look for missing segments again and again in folders that can hold many thousands of files. The case-insensitive file lookup must stay quick there, and it must still notice files that are added or removed later.

The segment file tests today check that data files are found whatever the letter case, and that a wrong name or a missing folder gives a null FILE. Nothing feeds the readers a broken file. Nothing checks that the lookup still gives the right answer after the folder changes. Both matter now. The readers take header fields straight from disk. The lookup is about to be made cheap for repeated misses in large folders, probably by keeping a folder's listing between calls. The new benchmark describes the case: a full TN10 set holds 19600 files, and every segment under the pane is missing and is looked for on each pass.

For the readers I want a deterministic fuzz loop, not a few hand-made broken files, so that it explores header fields I might not think of and still gives the same run every time. A small splitmix64 source seeded with 42 does this. Each damaged copy either cuts the good file to a random length, one time in three, or changes one to four bytes. Half of those changes land in the header, which I take as the first 32 bytes for MIF and 54 for BMP, and some are high-bit bytes. I build a 24-by-24 image with a simple banded pattern, write it once with WriteMifSegment and once with WriteBmpSegment, and alternate the two formats over 400 rounds.

The test can't require a refusal every time, because a change inside the pixel area may still decode. So it pins down two things. First, when seg.data is set, seg.size must equal the expected image size, and every byte in it must be read. Second, more than 100 of the rounds must end in something other than Ok, so the test can't pass just by having the damage do nothing. The reading loop is there for the sanitizers: an out-of-bounds read or write fails there, not in an assertion. The test comment says this.

DecodeMifPixels also gets a test of its own, because a header check could hide decoder faults. I run 3000 rounds with widths of 1 to 9 and heights of 1 to 5, and packed buffers of random bytes under 60 long. The output buffer is DibStride(w) times h and starts zeroed. After decoding, every byte from column w to the end of the stride must still be zero. This checks that the decoder honours the row width, not only the buffer length.

For the lookup test I need control over the folder's change time. A cached listing can only be trusted when the folder's time stamp shows a change. If the folder was touched in the same second as a new file, the stamp may not move, so the cache probably trusts only folders whose last change is well in the past. I set the folder's times with utimensat to fixed dates long ago, and add one second at each step so that every change is visible. The steps are: create TK50AB.MIF and find it as TK50AB.mif; miss TK50AC.mif; add tk50ac.mif and check that the lookup now opens it and reads 'c'; remove TK50AB.MIF and check that it is no longer found. That covers a stale hit and a stale miss.

The test file needs fcntl.h and sys/stat.h for utimensat, filesystem for creating and removing entries, and cstdint for the random source. The tests use ReadFileBytes, WriteFileBytes and TempDir, which probably come from the TestUtil header. I still need to check that WriteFileBytes takes a std::string.